Several source files drift from the project's formatter settings. Comments are misaligned, declarations are wrapped short of the line limit, and include blocks are out of order. A pass of the configured formatter therefore rewrites them. Bring the gnudb header and its neighbours into line so later diffs show only real changes.

The gnudb header has two spots the formatter would rewrite. The trailing comment on `exact` in `GnudbMatches` is not aligned with the other member comments. The `ParseGnudbEntry` declaration also wraps after `category`, although `const DiscQuery& disc` still fits within the column limit, so the formatter would pull it up and break before `std::string& reason`. The source file's definition of `ParseGnudbEntry` has the same wrap, and it should change with the header so the two signatures read alike. The neighbouring files need the same treatment: lambdas wrapped short, signatures such as `SaveDiscFile` and `ReadRelease`, includes sorted so `util/...` comes after `names/...`, and a one-line `WriteText`.

I am only reflowing and reordering. I leave declarations and behaviour alone and hand-edit nothing beyond what the formatter would produce. Include order is the one change that is not pure whitespace. Sorting within a block should be harmless, but it is worth a build to confirm no header relied on the old order. The check I want is that running the formatter in check mode afterwards reports no differences, and that the existing tests and fuzz targets still build and pass.